Two kinds of stale data can reach the live bank display after the addressed device changes. If the user clears the address box and types the same address back while a poll pass is pumping events (say 1, then 2, then 1), the display is emptied, but the old pass carries on and fills it with part of a pass. Also, alarms for a newly reached unit can light from old bits in its phase words before we know whether that set is learning its reference. Only data read for the current view, with the unit's own learning state, should appear.

Today a pump point in a pass, Bombeia, runs DoEvents and then ends the pass if the window is gone, closed or disconnected, or if DispositivoDaCaixa() no longer equals DoPasso, the device the pass began with. Timer_Timer sets DoPasso from LidoDe, after calling TrocaDispositivo when the addressed device has changed. The gap is the ABA case. While the pass pumps, the user deletes the address and types a different one, so the view is emptied for it. Then the user types the original address back before the pump returns. The box names the pass's device again, so the comparison passes and the old pass keeps writing into a view that was emptied after it started. Comparing devices alone cannot see that the view was reset in between.

So I want a view generation. I'll add a counter, Vista, which LimpaValores increments on every emptying. The pass stores it as VistaDoPasso next to DoPasso in Timer_Timer, and Bombeia ends the pass when either value differs. I prefer this to a flag that LimpaValores sets and the pass clears, because a counter cannot be consumed by the wrong pass and needs no reset. It is uint32_t, so wraparound is not a concern. Any emptying counts, not only an address change. A disconnect probably empties through LimpaValores as well, but Bombeia already catches that case through Ligado.

The second problem is in the alarm pass. PassoAlarmes lights a set's flags whenever Presente(f, s) holds, and TodosAprendem decides from C1Apr..C3Apr whether to read at all. Those learning states survive LimpaValores. After an address change or a new Connect, they describe the previous unit. A set on the new unit may be learning while its phase status words still hold old alarm bits, and set 1 is always present, so it can light falsely too. I'll record, per set, the device its learning state was read from. That is AprDe[3], written in PassoMedidas right after the set's status word is read successfully. A new helper, Acende, requires Presente and AprDe[s] == DoPasso. LimpaValores now also zeroes Apr(s) and resets AprDe[s] to an empty Dispositivo, so nothing about learning carries over to another view.

Edge cases. After emptying, every Apr is 0, so TodosAprendem is false and the alarm pass still reads the words. Until a measurement pass has read this unit's states, it lights nothing and clears the flags, which is what I want. A measurement pass that fails midway leaves the later sets' AprDe unset, so those sets stay dark until a later pass reads them. Since AprDe is compared with DoPasso, a state read for a pass that the new Vista check interrupted would still match if the same device comes back. That is fine, because LimpaValores resets AprDe whenever the view is emptied.

Other code to adjust: the header needs AprDe, Vista and VistaDoPasso, with the comments on LimpaValores and DoPasso updated. The disconnect now forgets learning states, so the Connection test has to expect C2Apr to be 0. That assumes LimpaTela goes through LimpaValores, which I should confirm. Tests that connect and then run alarmTick straight away relied on lighting without a measurement pass. The poll-state and blink tests need a measurementTick before alarmTick.

A test should pin down three things. An alarm tick right after connect, with no measurement tick, lights nothing. After a measurement tick it lights. In the disconnect-during-pump blink test, the first blink tick should show the red LED, so the lit state is really established before the disconnect clears it. A test for the ABA case is also worth having: type another address and then the original during a pass's pump, and assert the pass ends and the emptied view stays empty until the next tick.